The customer-file tests, and the other test sources next to them, are not laid out the way the project's formatter wants. Local struct definitions put the opening brace on the same line, some statements are wrapped by hand where they fit on one line, and one expected-output literal runs past the line limit. Running the formatter over these files produces a stream of unrelated edits, which clutters every later change and hides real ones in review. The tests should read exactly as the formatter would leave them, with their behaviour and expected bytes unchanged.

The tests in this file are correct, but their layout drifts from what the formatter produces. The `Case` structs inside `HandEditedFilesLoadByColumnName` and `ARegisterThatCouldNotBeReadIsNeverSaved` open their brace on the `struct Case` line. Several table entries split the case name and the CSV text across two lines even though they fit on one. The `line` string in the NUL test is broken after the first `std::string(...)` pieces. The long expected row in `SaveWritesTheComplementedCsvAndRemovesThePlainOne` ends with a literal that runs over the limit. Nothing is wrong at run time. The trouble is that anyone who runs the formatter gets a noisy diff in files they never meant to touch.

I want a purely mechanical pass that matches the formatter's output, so nothing here should change behaviour. The struct braces move to their own line, since the formatter apparently breaks before braces on struct definitions. The short case entries join onto one line with their CSV text where it fits. The `line` initializer moves to a continuation line after the `=`, where the whole concatenation fits. The empty-file case becomes a single line.

Only the expected CSV row needs care. To bring it under the limit, I split it between `http://x/` and `?a=1,b=2` into two adjacent string literals. The compiler joins adjacent literals, so the bytes fed to `cp(...)` stay identical, including the embedded quotes, the literal backslash-r-backslash-n sequence in the thirteenth field, and the trailing CRLF. I keep the `\"` on the first piece and close the quote on the second, so no escape is split. I don't want to reword the data or build it another way, such as a raw string or a joined array. That would be a real edit to the test and would defeat the point of a formatting-only pass.

The NUL case also needs a check. `std::string("a\0b", 3)` has to keep its explicit length, or the string would stop at the NUL. Rewrapping the expression doesn't touch that argument, and the `std::string(10, ',')` and `std::string(11, ',')` counts stay as they are. In the same way, none of the lambdas in the hand-edited cases change their bodies. Their opening lines move, but the `ASSERT_EQ` and `EXPECT_EQ` checks stay byte for byte the same.

The same drift shows up in the sibling test files: the file-stream test, the string-table tests and the CSV-file tests. They have the same `struct Case {` form and aggregate tables packed or wrapped in ways the formatter disagrees with. I apply the formatter to them in the same pass so the whole test tree is clean at once. Otherwise the next person to touch those files would inherit the noise. Some of those tables end up one entry per line, and others get aligned columns. That is the formatter's choice, and I accept it rather than fight it with exceptions.

No new test is needed, because no behaviour changes. What pins this down is that every existing test still passes unchanged, in particular the byte-exact comparisons against `inverted(...)`. Those comparisons catch any slip in the split literal. The other check is that running the formatter again over these files now gives no further changes.